The fiscal binding (WSNFe) registers its types in batches of its own ordering, and it carries private macros for this. One registers a contract's type class and its item names apart from the element class when a batch ends between the two. Another makes a batch list's registration steps, and others count how many steps a batch list makes. Any other binding that needs the same batched order would have to copy all of this. The wish is for this batched registration and step counting to live in the shared freight conventions, so every binding can use it. The WSNFe registration table and batch sizes must come out the same as before.

Today the shared conventions header gives FREIGHT_TYPE_STEPS, which expands a type list with FREIGHT_INFO_STEP for enums and arrays and FREIGHT_CONTRACT_STEPS for contracts. That suits a binding whose contracts register their type class, item names and element class together. WSNFe splits its lists into WSNFe_TYPES_1..3, and inside those a contract's type class and element class can fall into different batches. So its lists take two extra entry kinds, TYPECLASS(Tag, Xml, Type) and ELEMENT(Tag, Xml, Element), and WSNFe defines WSNFe_TYPECLASS_STEPS, WSNFe_ELEMENT_STEP and WSNFe_BATCH_STEPS for them. It also defines the WSNFe_COUNT_* helpers and WSNFe_BATCH_SIZE so it can work out kInterfaceSteps from the one registration table. None of this is specific to WSNFe. It only relies on FREIGHT_URI_##Tag, FREIGHT_ITEMS_##Tag##_##Xml, ExtName, FREIGHT_ITEMNAME_STEP, FREIGHT_INFO_STEP, FREIGHT_CONTRACT_STEPS and SOAP_REGISTER_XSClass, which the conventions header already uses.

I will move these macros into the conventions header as they are, with the FREIGHT_ prefix. I will document the five-argument list shape they expect beside FREIGHT_TYPE_STEPS. I won't widen FREIGHT_TYPE_STEPS to take five arguments. Lists that pass only ENUM, ARRAY and CONTRACT would then break, and the batch form is only for bindings that pick their own order. WSNFe then switches to FREIGHT_BATCH_STEPS and FREIGHT_BATCH_SIZE and drops its private copies.

The counts must match the steps exactly. A contract makes 2 steps plus one per item name. A type class makes 1 plus its item names. An element, an enum and an array make 1 each. If these drift, kInterfaceSteps breaks without any visible error. FREIGHT_COUNT_ONE is variadic so it can count item entries of any arity. I should check that no other file already defines FREIGHT_COUNT_* or FREIGHT_ELEMENT_STEP, since a clash would redefine them. A test should check that WSNFe's kBatchSizes add up, with kInterfaceSteps, to std::size(kRegistrations). It should also check that the registration order is unchanged.